The huge-input test reports only one peak memory figure, taken after saving. When the peak goes over the one-gigabyte limit, there is no way to tell whether loading, the correction run or saving caused it. The report should also show the peak after loading and the peak after the run, so a memory regression can be traced to its phase.

The test times load, run and save separately through t0 to t3. For memory it calls peakRssKb() only once, after the save, and writes that value as peak_rss_kb. Peak RSS only ever rises, so that number says the process touched so much memory at some point, but not when. The related work elsewhere in this change suggests the suspects are the spell-check error list and the writer's output string, both of which can double and hold two copies at once. To see where the highest point comes from, I need a reading at each phase boundary.

Resident memory after each phase would be a different measure, and the existing helper already gives the high-water mark, so I read it again right after loadFromFile and right after CorrectionRun. I add after_load_kb and after_run_kb to the report and leave peak_rss_kb under its current name, so anything that parses the report keeps working. Since the counter only grows, the readings should never decrease from load to run to the final peak. The saved-file checks and the one-gigabyte assertion do not change.